The save-window tests still check internal details: a raw byte in the save image after a failed write, and a helper fed with the stage box and money text after a restore. They should instead check what the user sees and what the document would write to the file.

After a write fails, `failedWritesAreToldAndKeepTheEdits` confirms the edits survived by reading `editor.state.saveImage[168]` and expecting 66. That byte is probably the attack slot, but checking it ties the test to how the image is laid out. `restoreKeepsTheFileOnDiskAndLoadsTheVersion` calls `save::hasUnsavedEdits` with the state plus the current `关数选择框` selection and `金钱编辑框` text. That rebuilds the "is there anything to save" question from widgets. Now that opening a save files nothing as pending and the editor owns a document, both checks should ask the document or the window instead.

For the failed write, I keep the checks on `edited` and `pending`, and replace the byte check with the window still being marked modified. That is what tells the player the edits were not lost. For the restore, I ask the document whether saving would change the file. The answer must be false when the version was restored, and true when the restore was cancelled and the 77 is kept. The history test needs the same swap for its restore check.